When a link closes, nothing in the raw stream says where that link's bytes stop. The package worker downstream cannot tell a package cut short by the link's end from one still arriving, so a half-received package can be completed with bytes from the next link that opens. Every link's end should be marked in the raw stream, whether the reader stops by itself, is stopped, or does not stop in time. The package worker can then drop what the link left unfinished, and no bytes from the old link should appear after that mark.

Today `LinkOwner::attach` gives the reader a plain copy of the `from_board_tx_` sender. When the link goes away, the owner resets the keep-alive, cancels and drops the reader, and resets the connection and the sender. On the path that waits for the reader, it calls `wait_for_end` with either the stop-drain limit plus `kDrainSlack` or the reader-end limit, and then drops the connection. None of these paths puts anything into the stream. If `wait_for_end` times out, the reader can also keep sending after the owner has moved on.

I am putting a shared `LinkOutlet` between the owner and the reader. The outlet wraps the sender. The reader sends through it and closes it as it ends, which writes the end mark. The owner keeps its own handle to the same outlet in `outlet_` and closes it in a helper, `end_in_stream`, on both shutdown paths. In teardown this happens after the reader is dropped and before the connection and sender are reset. On the waiting path it happens right after `wait_for_end` and the keep-alive reset, before the early return for an already missing connection, so the mark goes in even then.

Having the owner simply push a mark on the raw sender would not work. A reader that is still running could put bytes after that mark. Closing a shared outlet both writes the mark and makes the reader's later sends fail. `std::exchange` makes sure the owner closes its handle only once. Close probably has to be idempotent, because the reader and the owner can both call it; I still need to check that in link_outlet.hpp. Whichever side closes first should write exactly one mark.

Other code has to change with this. `run_reader_impl`, `run_udp_reader` and `UdpReceiver` now take the outlet instead of a sender. A send refused by the outlet ends the UDP reader just as a dropped channel did. The test rig builds an outlet around its channel. The D3XX test that used to expect an empty stream after the keep-alive is dropped should now expect exactly one link-end mark and nothing after it. Tests should also cover the timed-out case: a reader that has not ended sends nothing after the owner's close.